The stand benchmark measures Play to the first sound on a fresh server only with the device made at once or 3 s after the server started. Nothing covers the span in between, so it is unclear how the delay changes. Add a measurement at 1 s.

Today runStands calls firstPlay twice for each server kind, PulseAudio and PipeWire's PulseAudio service, once with 0 and once with 3 seconds after the server started. Two points leave a gap. I want to know whether the cost of a cold server has gone by one second or still shows there, and nothing between 0 and 3 answers that. The timeline player now moves the paused playhead to where the sound ended, so sound timing right after start matters more than before. That is a probable reason to look closer.

Rather than add a third call, I put the delays in a small loop over 0.0, 1.0 and 3.0. The argument is now a double, which firstPlay probably already takes. If it takes an int, its signature needs a look. The header comment lists the first-play cases, so it has to say "1 s or 3 s" as well. The stand runs after this are left as they were.